The git-selection tests fail or cannot build on systems where POSIX setenv is missing or where the current user may not create symbolic links, as happens on Windows without developer mode. They should run wherever the project builds. Where symbolic links are unavailable, the tests should be skipped with a clear reason instead of crashing.

The HistoryCounts fixture's SetUp currently calls setenv to point HOME at a temp folder, which is POSIX-only. It also calls std::filesystem::create_symlink twice, once for link.c and once for lnk/to-a.c. That call throws when the user lacks the privilege, and the throw surfaces as an error rather than a skip. Sibling test files have the same pattern, so I'll route them all through shared helpers in tests/support: a SetEnv wrapper in Environment.h and a MakeSymbolicLink in SymbolicLink.h that reports success as a bool instead of throwing.

I'll check the first link's result as a probe. If it fails, the system can't make links for this user, and GTEST_SKIP with a message is right. Catching exceptions inline in each fixture would just repeat that logic in every file. Once the first link has succeeded, a later failure is unexpected, so I'll use ASSERT_TRUE there and not mask a real problem. GTEST_SKIP inside SetUp stops the fixture before git init, so no test body runs on a half-built repo. Each test should still see HOME set to the temp home before any git command runs.